The trailing comments on the CollationInfo members are hand-aligned one column further right than the project's formatter puts them. Running the formatter therefore rewrites this struct, which adds noise to unrelated reviews and trips any formatting check. The header should match the formatter's output exactly, with no change in behaviour.

Today the comments after the nine leading CollationInfo members, from label-adjacent charset down to custom, all start at the same column. That column leaves three spaces after the longest declaration, uint32_t default_for_language_mask. The formatter also aligns consecutive trailing comments, but with its usual two-space gap after the longest member, so it moves every one of them left by one column. The fix is to accept the formatter's output rather than keep the manual column. I could loosen the comment-alignment rule instead, but that would make this one header an exception. The other files being reformatted at the same time also point toward following the tool: their parameter lists are re-wrapped to a longer line and opening braces move onto the signature line.

Only whitespace inside comments' leading padding moves, so member order, types and default initializers all stay the same. That includes custom_description and custom_packed_order, which carry no trailing comments and stay as they are. Layout and ABI are therefore unaffected. The check worth pinning down is that the formatter in dry-run or check mode reports nothing for this file, and that the build stays the same.